UpdateTree now keeps its nodes when nothing has been written to the database since the last rebuild. The UpdateTree benchmark calls it over and over with no writes in between, so after the first pass it mostly times the cheap path and no longer measures a full rebuild. Its figure, and the ratio printed against the forward-only read, now mislead. I want the benchmark to time a real rebuild on every pass. The nothing-written case should be timed as well and reported separately against the forward-only read, so both costs stay visible.

Today BM_UpdateTree builds a program with 50,000 and 10,000 rows, then times ::frmTree().UpdateTree() in a loop with QElapsedTimer. It averages the time into g_tree and records the tree's node count. UpdateTree now takes a store::ChangeMark of MainDB before its reads. When treeIsCurrent(mark) holds, it resets the view, shows the counts and calls platform::DoEvents(). The loop writes nothing, so the first iteration rebuilds and the other nine hit the kept path. g_tree ends up as mostly the kept-path cost, and the rebuild ratios printed in main compare the wrong thing.

To force a rebuild on every iteration I'll issue a write before each call, inside PauseTiming/ResumeTiming so the write stays out of the benchmark's own timing. The QElapsedTimer brackets only UpdateTree anyway. The write is a no-op, UPDATE Customers SET CompanyName = CompanyName WHERE CustomerID = 1. It changes no data, so the node count stays the same, but it probably still moves the change mark. I need to confirm that ChangeMark counts writes rather than changed content. If it doesn't, the benchmark would quietly keep measuring the cheap path.

The code suggests another lever: clearing the tree before each call, since the tree's revision() moves with every Clear and treeIsCurrent may well look at it. I'd rather not use it. Emptying 60,000 nodes is part of what a rebuild costs, and BM_TreeClear measures that share separately. Clearing ahead of time, outside the timer, would hide that share from BM_UpdateTree. A write is also what actually sends users down the rebuild path.

The kept path gets its own benchmark, BM_UpdateTreeUnchanged. It calls UpdateTree once before the loop, so the priming rebuild stays out of the timer and every timed call finds the tree current. It runs 100 iterations because each call is cheap. It stores its average in a new g_treeKept. In main I'll print it against g_treeBase, guarded on g_treeBase > 0 like the other ratios. I'll use four decimals because the ratio should be small. I'll tag it "(reported)" since there is no goal for it yet. The nodes counter stays on the full-rebuild benchmark, where it describes the tree that was built. The mark is taken before the reads, so a write during a rebuild shows up on the next call. Here the write always comes before the call, so that ordering doesn't come into play. The rename of ResetView to resetView elsewhere doesn't touch this file.

The benchmarks themselves don't assert anything. It would still be worth checking that each full-rebuild iteration really rebuilds, for example that revision() moves across a call after the write, and that the unchanged case leaves revision() where it was. The node count should come out equal in both cases.